Each office document's PDF is currently written into one folder shared by all of this user's processes. The PDF holds the document's content, so it should sit in a folder of the converting process alone. It should go away with the document, and a killed host should leave nothing behind.

The pool's Convert contract currently says the PDF path must lie in this user's temporary folder, Platform::UserTempFolder. OfficeDocument follows that: it builds a unique name there and deletes the file in its destructor. OfficePool::Launch hands the same folder to each OfficeProcess as its parent. That folder is shared by every process this user runs. I am replacing it with a per-process folder made with mode 0700 and removed together with its contents. OfficeDocument keeps one such folder as a member and writes folder/document.pdf, so its destructor is no longer needed. OfficeProcess::Start stops taking a parent.

The Convert comment must now describe the real requirement. The PDF must be on the temporary folder's file system, where the processes' own folders are, and inside a private folder. I expect that is because the result is moved out of the process's folder, and a rename only works within one file system. I still need to confirm that in OfficeProcess. The time limits and the doubled limit on retry stay as they are. Tests should check that nothing named qvoffice-PID- remains after the host ends.